Reading a data file can hang the program for good. If a data folder holds a named pipe, or a device or folder under a data file's name, the program blocks or reads without end. Every read of a data or document file should accept only regular files and fail at once, with a reason, on anything else. Saving should leave the old file untouched after any failure, keep its permission bits, and let callers skip the flush to disk when speed matters more. There is also no way to create a file only if nothing is already at that path.

Today TextReader::open opens the path with QFile and calls read(maxBytes) or readAll. That works for ordinary files, but it does not check what the entry is. Opening a FIFO with no writer blocks inside open, and a character device can feed readAll for ever. Other readers, such as the category file reader, the script head reader and the fetch view's file: loader, probably follow the same pattern, so one shared helper is better than fixing each caller. Saving goes through QSaveFile, which gives me little say over the steps: whether the data is flushed to disk, what mode the new file gets, and how a short write is reported.

For reading I want a ReadRegularFile(path, maxBytes, bytes, error) built on plain POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold up the open. Then fstat on the same descriptor refuses anything that is not S_ISREG with "it is not a regular file". Checking the descriptor, not the path, means nothing can change between the check and the read. A negative maxBytes reads everything. Otherwise the loop stops at maxBytes, and each read asks for at most 64 KB or what is left of the limit. It retries on EINTR, stops at end of file, and on a real error clears the bytes and returns strerror text. The reserve size uses the smaller of maxBytes and st_size, so a huge limit does not allocate a huge buffer. TextReader::open then reduces to this call plus DecodeFileText.

For writing I build the temporary name from the target plus ".XXXXXX" and create it with mkostemp in the same folder, so the rename that replaces the file is atomic. Because the suffix is six letters or digits after a dot, the temporary file's name never ends in a data file's extension, so nothing scanning the folder takes it for a data file. mkostemp creates files as 0600, so I fchmod to the old file's permission bits when the target is a regular file, and to 0644 otherwise. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. fsync runs only when durable is set. A failed close counts as an error only if everything before it succeeded, so the first cause is the one reported. On any failure the temporary file is unlinked and the target is left as it was.

CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing entry makes it fail, a dangling link included. The exists flag is set from EEXIST or ELOOP, so callers can tell "already there" apart from other errors. If the write fails partway, the half-written file is unlinked.

Elsewhere, TextWriter::save and WriteFileAtomically gain a durable parameter that defaults to true, so existing callers keep flushing. The header comments have to describe the new behaviour. The other readers switch to ReadRegularFile: the category file reader, the script head reader, a new ReadScriptFile, and the fetch view, which reads one byte past its limit to detect an oversized file. The QSaveFile include goes away. This code is POSIX-only, so whether the project builds anywhere else still needs a look.

Tests should cover these cases. A FIFO with no writer must return an error at once rather than hang, and a folder must be refused. maxBytes must cut the data at exactly that length, and -1 must read it all. A save must keep an existing 0600 mode, and a new file must get 0644. A failed save, for example into a read-only folder, must leave the old contents and no ".XXXXXX" files behind. CreateNewFile must set exists for both an existing file and a dangling symlink, and must leave the symlink's target untouched.